The Qt save-file prompt does not behave like the other platforms. It shows Qt's own overwrite question, even though the caller already asks about overwriting when it writes, so users can be asked twice. It also gives no clear message when the chosen folder does not exist, and it creates a new file without confirming. The prompt should ask about overwriting only once, refuse a missing folder with a message, and confirm new file names.

At present QtPrompts::saveFileName just calls QFileDialog::getSaveFileName with the preset and filters. That static helper leaves Qt's default overwrite confirmation on. It also relies on the dialog itself to deal with a missing folder, as the current comment says. The caller asks about overwriting when it writes, so an existing file can get two questions. Nothing confirms a name that does not exist yet, and how a bad folder is handled depends on which dialog Qt uses.

The static helper cannot keep the dialog open after a choice is refused, so I build a QFileDialog instance. I set AcceptSave, AnyFile and DontConfirmOverwrite on it and select the preset when one is given. I then run exec in a loop. When the absolute directory of the first selected file does not exist, I call info with a German message that names the folder in native separators, then reopen the dialog. When the file does not exist, I ask whether it should be created, and a "no" also reopens the dialog. Otherwise I return absoluteFilePath. Cancel, or an empty selection, returns an empty string, which keeps the old meaning of cancel. Each retry reuses the same dialog object, so it probably keeps the last folder and name. I need QDir and QFileInfo for this.

The message texts are in German, probably to match the other prompts, and that still needs a check. A test should pin down four things: cancel returns empty, a missing folder brings back the dialog, declining to create brings it back, and an existing file is returned with no extra question from the dialog.